When SET DELETED is ON, KEYCOUNT() and KEYNO() on an indexed work area visit every record, reading each one to check its deleted flag. On large tables this makes those functions very slow, even though the answer can be worked out from the index keys plus the set of deleted records. The order interface should let the work area ask for counts and positions that leave out a given set of hidden records. In shared use, a reader must be able to rely on a cached set of deleted flags only when no other handle has changed any flag since it was read.

Today the work area in KeyCount and KeyNo takes the key path only when nothing is hidden, or when filters are not respected. In that case it calls Order::KeyCount or KeyNo, or falls back to LastRecord. Otherwise it saves its position and walks with GoTop and Skip, reading every record. The Order interface has no way to express "count the keys except these records", so even a plain SET DELETED ON forces the walk. A filter does need evaluation per record. Deleted flags do not: the table can give a RecordSet of them.

I am adding three optional virtuals: KeyCountWithout, KeyNoWithout and RecordAtKeyNo. Each takes a `const RecordSet*` where nullptr means nothing is hidden. The defaults return nullopt, so orders that cannot answer from keys alone keep the walk, and existing drivers stay correct without changes. The contract has to be exact. KeyNoWithout is 0 for a hidden record. RecordAtKeyNo is 0 when n is 0 or past the last key. Results follow navigation order and the scope. A failure is raised the way KeyCount raises it, and the answer is 0 rather than nullopt, so the work area does not walk after an error has already been reported. The CDX order implements these using per-tag visible-key counts up to a rank, and handles descending order and scopes.

Shared use is the hard part. A cached deleted set is only valid if no other handle has flipped a flag since it was read. I am adding rule 9 with five hooks: WitnessesDeletions, BeginDeletionChange/EndDeletionChange around writes that change the flag, and BeginDeletionLook/EndDeletionLook for readers. The look returns a stamp. The default BeginDeletionLook returns an error, because an order that does not witness must never be trusted for this. I put the witness on the structural index because every handle opens it with its table, so every writer passes through it. FlushRecord brackets the write only when the flag byte differs from the stored one. If Begin fails, the write does not happen.

Tests should cover the following. Counts and KEYNO under SET DELETED ON match the walk in ascending order, descending order and with a scope. A deleted current record gives 0. RecordAtKeyNo returns 0 at the bounds. In shared use, a flag change from a second handle invalidates the cached set. Filters still take the walk.